The serial flash part and the SD card each keep their own copy of the same snapshot journal. That copy is a global map of old 4 KiB units or 512-byte blocks, a journaling flag, and a small guard struct that clears and arms them for as long as a snapshot lasts. Both copies are written by hand and can drift apart. I want a single shared way for a device to record old media bytes while a snapshot is held and to write them back on restore. Snapshot and restore behaviour must stay exactly as it is today.

Today the flash part sets up journaling inside its snapshot part by creating a shared guard. The guard clears the map and sets `journaling`, and its destructor clears the map and turns journaling off. The guard is captured in the restore closure. `changing` skips the work when journaling is off. Otherwise, for each 4 KiB unit the write touches that is not yet in the map, it stores a copy of that unit. On restore it copies every stored unit back into `mem()` and clears the map. The card code does the same, except that its old-data units are 512-byte blocks read from the image file.

I move this into one class in the snapshot header, beside `keepInSnapshots`. Its `record()` returns a `shared_ptr<void>` whose deleter clears the kept bytes and stops recording. That keeps the existing lifetime rule: recording lasts while the restore closure holds the pointer. `wants(unit)` folds together the flag check and the "not kept yet" check. `keep` stores the bytes. `putBack` hands each unit to a callback and then forgets them. I choose a callback over exposing the map so that each device keeps its own write-back: memcpy for flash, pwrite for the card. Units become `uint64_t`, which still covers the flash's `uint32_t` units. The `<map>` include then goes away here.

Ordering matters in the flash restore. The mapping is saved and put back around the copy assignment before the units are written, so `mem()` still points at the current mapping when `putBack` runs. A test should confirm that taking a snapshot, changing flash and the card image, and restoring repeatedly leaves the contents the same each time. It should also confirm that a unit changed twice keeps its first old bytes.